The editor's documentation is misleading. The file header gives the window a fixed 171 x 149 size, which can drift from the background picture that actually defines it. The editorOpen flag's comment covers only threading, not what the flag means. Maintainers need accurate descriptions.

The header comment pins the editor window at 171 x 149 over a background picture. If the picture changes, that number goes stale. I probably need to check that open really sizes the frame from the background bitmap before I reword the header to say the window is the size of its picture. If it uses literals instead, the comment would be wrong in a new way. Nothing else in the header needs touching. The knobs, lamp, read-out and logo button descriptions still hold.

The comment on editorOpen only says why it is atomic: the window's thread may still be finishing a gesture while the host closes. It doesn't say when the flag is true or that it is the one check for an open window. I'll state that it covers the span from the end of open to the start of close, when the frame and controls exist, and keep the atomic rationale. I should confirm open sets the flag last and close clears it first, because otherwise the new comment would be false. No behaviour changes, so there is nothing new to test.